The open benchmark times only 100 and 500 empty pages. That is too small to show whether opening a file of many pages grows linearly or quadratically with the page count. Opening N pages used to cost N * N, and that is now being fixed. The benchmark should also measure much larger empty-page files, so the ratio shows the cost stays linear and a regression would show up.

BenchOpen loops over Pair entries. Each entry gives a panel name, a small and a large size, and whether the file holds labels or pages. It opens both sizes, prints CPU and wall time, and prints the ratio of large to small. Today the pairs are 1,000/5,000 labels and 100/500 empty pages. At 100–500 pages, per-page work from selecting a tab, relaying the strip, refreshing lock pictures and scanning for a free canvas number stays small against fixed costs. Quadratic growth barely shows in the ratio. The fix elsewhere selects one tab at the end of the load and finds the next canvas number without a scan. Its proof needs a size where N * N would dominate.

I add a third Pair, "empty pages" at 1,000 and 4,000. At that size, linear cost gives a ratio near 4 and quadratic cost gives near 16, so the difference is obvious. I keep the existing 100/500 pair so earlier figures remain comparable. The file path is built from the page count, so the new sizes get their own files. The header comment needs updating to list the new sizes. From its wording, the large pair is probably timed only when opened again in one process, not as a fresh-process first open. FreshOpenCpu still needs a look to confirm it isn't run at these sizes, since each fresh open would start a separate process.